The clock's resident memory is much larger than such a small program should need, and most of it comes from fonts. The hands' labels are drawn from font files that fontconfig matches. Even so, on a desktop with thousands of installed fonts, fontconfig's caches stay mapped for as long as the process runs, and each font file is read into the heap. Memory should stay small, with the labels looking exactly as they do now.

Today MatchFontFile matches one family at a time against the process's current fontconfig configuration (the nullptr config). That builds the default configuration and maps the cache of every installed font. Qt later finds that configuration already built and keeps it, so the caches stay mapped for good. LabelFonts then calls QRawFont::loadFromFile, which reads the whole font file into memory. Loading a raw font also has Qt read the hinting settings through fontconfig, which touches all those caches again.

I will match every family in one pass against a private configuration from FcInitLoadConfigAndFonts and destroy it straight afterwards, leaving the process's current configuration unbuilt for Qt. Matching all families together also avoids reading the configuration anew for each family. Font files are mmapped with MAP_PRIVATE and handed to Qt through fromRawData, so only the pages actually drawn from take memory, and those are shared with other programs. The mapping is never unmapped, because the QRawFont holds on to it. FcFini is the risky part, since Qt's font engines keep pointers into those caches. So it runs once, only when main has armed it before anything drew text, and right after the hands' first labels load. Tests never arm it. LabelFonts now takes its list of families up front. Tests should check that every family gets an entry in order, that a missing or non-regular file maps to empty, and that Get returns an invalid font then.